The end-to-end test harness copies only Zelvar.exe into a fresh temporary folder. A real user's install also has the files a first start writes, such as the language folder, so the tests do not run the program as its user has it. If the program pops a message box at start, the harness just times out with "did not come up" and gives no clue. The harness should copy the whole package, and when a message appears at start it should fail and say what the message says.

Today the constructor copies the single built program file to Zelvar.exe in a fresh folder and starts it. It then pumps until the program exits, or until the last hotkey atom exists and the tray icon is present. I want it to copy the package directory recursively instead, so the program finds its companion files beside it. A message box at start, say about a missing language folder, blocks on its user, and the test only reports a timeout. So the ready condition should also end when the program shows a top-level dialog of class "#32770". In that case the harness should read the box's text, end the program, remove the folder and throw with the text included.

OpenMenu already searches for a shown top-level window of class "#32768". I'll turn that search into a private ShownWindow(className) and have OpenMenu use it, rather than write a second enumeration. The text sits in the static control 0xFFFF. The box belongs to another process, so I read it with SendMessageTimeout and SMTO_ABORTIFHUNG to avoid hanging on a stuck program. I clamp the copied length to the buffer and convert it with WideToAnsi for the exception message. The header comments need to describe the package copy and the new throw condition.